When a drawing of R2013 or later is read, its solids' modeler geometry lies in the ACDSDATA section. Saving that drawing again loses the geometry, and the user is only told which entities are affected. Such drawings should keep their solids' geometry when saved. This includes solids copied during the session.

Today ReadContext keeps geometryLost, a list of handles for entities whose modeler geometry could not be carried into the entity. entitiesLosingGeometry turns that list into names like "3DSOLID 62C" so the loss can be reported. The cause is that the geometry of a newer file lies in ACDSDATA, which the R2010 text we write cannot hold. My plan is to stop treating it as lost. The loader keeps the ACDSDATA section as read among the header extras, under "*ACDSDATA", and drops only records with damaged tags. The header writer then keeps the release the file was read in, as long as it is later than AC1024. That makes geometryLost and the listing of lost entities unnecessary.

A copy made in the session gets a new handle, and there is no ACDSDATA record for it. So I'm replacing the lister with modelerGeometryCopies. It returns pairs of the copy's handle and the handle of the solid read. When the section is written, each ASM_Data record of an original is duplicated with its 320 handle rewritten to the copy's handle. Tests should check three things: a round trip keeps the section and the $ACADVER, a copied solid gets its own record, and damaged records are dropped with a problem reported.